The text-input dialog that QtDialogs::input opens is too narrow. One example is the till's "Ürün Adı girişi" box, which asks for a product name and proposes something like "8691234567895 - BARKODLU TANIMSIZ ÜRÜN". The window manager cuts off the title, including the program name it appends. The text box is also too short to show the proposed value in full, so the cashier sees only its end. The dialog should open wide enough to show the whole title beside the title bar's icon and buttons, and the whole proposed value. It should never be wider than the screen allows.

Right now input() builds a QInputDialog, sets the label, the value and the Turkish button texts, and calls exec(). The dialog gets whatever size its layout proposes, and that size only follows the prompt label and a default line-edit width. Nothing accounts for the title bar or for long values. Calling resize on the dialog is not enough, because QInputDialog's layout sets its own minimum size, so a width imposed from outside may not hold. The reliable lever is the QLineEdit inside it. I call adjustSize() first, then find the line edit and give it a minimum width, and the layout grows the dialog around it. From that target I subtract twice PM_LayoutLeftMargin, so the width is for the box rather than the frame.

The target width comes from a small helper, inputDialogWidth. For the title I measure with a bold copy of the dialog font, since title bars usually draw bold. If the application display name is set and the title does not already end with it, I append " — " plus the name, mirroring what the window manager shows. I add about ten percent plus 140 pixels for the icon and buttons. These are estimates, because the real decoration size is not known to Qt. For the text I take the larger of the prompt's advance and the value's advance plus four average characters, then add 40 pixels. The result is at least 320 and at most nine tenths of the screen's available width, or 1200 when there is no screen. That keeps very long values from running off-screen, though they will still scroll.

A test should set the application display name, call input() with the product-name title and a barcode-style value, and inspect the modal dialog from a zero-delay timer. It should check that the box shows the value and is wider than the value's advance. It should also check that the dialog is wider than the bold "title — app" advance plus some room for the buttons, then reject the dialog so input() returns nullopt.